The calendar grid says nothing to a screen reader. It is one painted widget with no name and no cells, so a blind user cannot tell which day is selected. Moving around with the arrow keys, tapping a day or tabbing into the calendar is silent. A screen reader also cannot pick a day the way a tap does. The calendar should show up to assistive tools as a named table of days. Every change of the selected day, and focus entering the grid, should be announced. Pressing a cell from a screen reader should select that day and refresh the main view, just as a tap does.

Right now CRenderWnd paints the whole month itself and keeps the selection in m_context.planner.view.SelectedDate. The places that move the selection are SetDate, HitTest, Step and focusInEvent. Each one writes the date (focusInEvent does not) and calls update(), which only repaints. Qt's default accessible interface for a plain QWidget has no idea there are cells underneath. So the first need is a table-style accessible interface, which I'll put in its own file, views/CRenderWndAccessible.h. Its Install() is called from the constructor, presumably to register a factory. I'll also give the widget an accessible name, "Calendar". I'm not turning the days into child widgets, because that would fight the single-pass opaque painting the widget depends on.

Every point that changes the selection has to tell the screen reader which cell is now selected, so I'll put that in one helper, NotifySelection. It returns early when QAccessible::isActive() is false, so there is no cost without a screen reader. It asks for the widget's interface and dynamic_casts it to the new table type, and it stops if that fails or if SelectedIndex() is negative. A negative index is expected when no date is selected or the date is off the visible grid. Otherwise it sends a Selection event for that child. It sends a Focus event for the same child only when the widget has focus, so a selection change made while focus is elsewhere does not pull the reader's cursor.

For a screen reader's press on a cell, the interface needs a public entry point. That is ChooseDate: it sets the date, repaints, notifies, and emits RefreshRequested the way a tap does. The interface also needs Context() to read the layout and dates. Tests should check that each path (SetDate, HitTest, Step and gaining focus) fires a Selection event with the right child index. The Focus event should fire only while the widget has focus. Nothing should fire when no cell is selected. ChooseDate should emit RefreshRequested.